Stepping through a table today takes a DrmMove and then a separate DrmRetrieveColumns per row, which means two lock acquisitions and two cursor look-ups. We want one call that moves and reads the new row's columns, so scans get cheaper. The results must match the two-call way. When the move fails, nothing should be read. When the trace log is open, every call should still be logged on its own.

Right now DrmRetrieveColumns takes the module lock and bails out with kDrmReadEachColumn if the trace log is open. Otherwise it looks up the cursor and reads the row: a table cursor answers from its window with oRetrieveHeld, and any other cursor reads one column at a time. I'll move that row-reading body into a helper that runs with the lock already held. Then a new move-then-read call can do Cursor and oMove under one Guarded block and, only if the result is 0, run the same reads and set the caller's `read` flag. Sharing the helper keeps the batch and single-read paths from drifting apart. `read` starts false. With tracing open, the call just delegates to DrmMove, so the move is logged as a DrmMove and the caller falls back to plain column reads.

For tests, the traced case must log "DrmMove", leave `read` false, and leave the result fields untouched at 77. The table test should walk all 150 rows under strict retrieve and compare each batch read against DrmRetrieveColumn. After the last failed move, `read` must be false and the buffers untouched. A bad cursor should return what DrmMove returns.